Projects saved before the schematic windows existed store all-zero placement records, which mean "hidden". The schematic window cannot be closed, so it should never come up hidden. It should open in a sensible state, and re-saving must still write the same zero bytes so old files stay unchanged.

At present TSchematicWin::ReadRecord keeps the record in stored_ and applies it to placement. An all-zero record therefore sets placement.show to Hidden. That leaves a window the user cannot close and also cannot see, which is wrong. The fix I want is to turn Hidden into Minimised right after the record is applied. Minimised keeps the window available without forcing it on screen. On the writing side, WriteRecord currently puts placement onto stored_, so the zeros would change to a minimised state. I want the record to come back out exactly as it went in. So if stored_.show was 0 and the window is still Minimised, I write stored_ unchanged. If the user has moved or restored the window, the normal path applies.

The test covers this. It feeds kRecordBytes of zeros through ReadRecord and expects the read to succeed and show to equal Minimised. Then WriteRecord must give back exactly the zero bytes. This sits next to the existing byte-for-byte round-trip check.